When `--skip` or `--length` gets a value that can't be used, the tool always says "is not a byte count". That message is confusing in two cases. A value like `0x10000000000000000` is a well-formed number that is simply too big. A value like `4g` is rejected without saying what forms are accepted. Users need to tell a typo from an overflow, and to see which forms are valid.

Right now `ArgsWalk` calls `parseByteCount` for the skip and length texts and treats an empty optional as failure. Both flags then report `ErrorMessage::NotAByteCount`. Because the parser returns only "value or nothing", it can't tell a malformed string from one that overflows, so the error path can't tell them apart either. I'm changing `parseByteCount` to return a `ParsedByteCount` that carries a `Problem` of None, NotACount or TooLarge. The caller can then map TooLarge to a new `ByteCountTooLarge` message. The shape of the parser's other callers, if any, still needs checking.

Skip and length would now each need the same three-way switch. So I'm adding a small private static helper, `readByteCount`. It takes the flag name, the text and the destination optional, and returns an optional outcome to bail with. The length-specific `from_end` check stays after it, reading the field the helper filled. The `NotAByteCount` format string should list the accepted forms, including the KB = 4000 versus KiB = 4096 distinction. Tests should pin three things: the expanded not-a-byte-count text for `12x` and an unknown unit like `4g`; "too large" for hex overflow; and "too large" for overflow caused by a unit multiplier, such as `99999999999GiB`.